When a tarvel run is killed outright, for example by SIGKILL, it cannot clean up after itself. Its staging folder or temporary file beside the output stays behind, and so does its folder of extracted help files in the temporary place. These leftovers pile up over time. The next run in the same place should remove what killed runs left. It must not touch folders that belong to live parallel runs, runs the user chose to keep, or other programs with similar names.

Today OutputFile::prepare discards any earlier state and then sets up staging. With BesideOutput it creates a temporary file next to the output. Otherwise it makes a private ".tarvel-XXXXXX" folder in the output's folder with mkdtemp. RunFolder::create makes "tarvel-XXXXXX" below the base in the same spirit. Nothing marks these as belonging to a live run, and nothing removes them after a crash. I add a RunLock that the run holds on its staging file or folder, plus a RemoveAbandonedRunFolders sweep by name prefix before each new one is created. A name prefix alone can't separate a dead run from a live parallel build, so the lock has to be what decides. For the beside-output case the prefix is the output's base name with its suffix stripped, framed as "." + base + ".tarvel-". I pass the extra flag there, which probably means the leftovers are files rather than folders.

discard() releases the lock before it unlinks anything. RunFolder::keep drops its lock file so that no later run sweeps a kept folder. Tests should kill a run while it is staging and check that the next run removes what it left. They should also check that unrelated entries like "tarvel-notarun" stay, and that the generator's folder now holds only the ".tarvel-lock" file besides the output.